When the helper service's process is ended from outside, the display client can no longer reconnect. The pipe is gone, but the service manager still reports the service as running. Wine's manager does this until it receives the next start request. The connector sees "running" and waits for a pipe that never appears, so it never asks for a start. A second problem: a start refused because the service is on its way out currently counts as a hard failure. What's wanted is that a missing pipe always gets a start request, and that a stopping service is waited on and then started again, so the client recovers without anyone stepping in.

Today `connect` keeps a `started_here` flag, and `step_after_open` decides from the reported state and that flag. When the pipe is missing and the service is running, starting or stopping, it waits. It starts the service only when the state reads stopped. That leaves a hole: a process killed under a manager that still says running is never asked to start, so the connect waits indefinitely. Wine behaves this way, and it carries out the start once asked. A start request costs nothing when the service really runs, because it returns ERROR_SERVICE_ALREADY_RUNNING. So I will ask whenever the pipe is missing and this connect has not asked yet. A bool cannot tell "not asked", "accepted" and "the manager says it's running" apart, so I am replacing it with a three-state `StartRequest`. Once accepted, a later stopped still means fail_stopped, with no second start. After already_running, a stopped service means it went meanwhile, so start it again. ERROR_SERVICE_CANNOT_ACCEPT_CTRL, which the start can return while the service is on its way out, is treated like already-running: sleep and retry, instead of returning start_refused_error.

The server check has a related weakness. `judge_server` with a stopped service relies on `server_seen`, the server process remembered from a previous retry: the same process twice means impostor. That costs an extra round and depends on process ids. It is more direct to ask whether the server end of the connected instance is still there. A zero-length PeekNamedPipe succeeds on a live instance and fails once the server has closed it. So a stopped service with an open server end means another program holds the pipe. A closed end is probably the last instance of a service that just stopped, which calls for a retry. This also removes the optional and the bookkeeping in the retry branch.

The tests should pin down the new `step_after_open` table. Missing pipe with running and none should start the service. Missing with stopped and already_running should start it again. Missing with stopped and accepted should stay fail_stopped. Starting, running and stopping after any request should wait. For `judge_server`, the tests should switch to open versus closed server ends. The header comments need rewriting to explain the Wine behaviour.